Several test files each keep their own copy of the trajectory screen's default table request (225, 0, 500, 20, 5, 50). They also repeat the same boilerplate to compute a table from the default bullet, or from that bullet at a different muzzle velocity. The tests should share one definition, so the default is stated once and each test reads more plainly.

In this file, a local kPredefinita holds the default request. Two tests, ModelloEAria and PendioClassico, each call TabellaCalcolata::Calcola with prova::PallaInAria() and that request, then unwrap the result with std::get. The sibling test files hold identical copies of kPredefinita. One of them has its own Tabella helper, another a Palla(v0) helper, and the powder test writes the full PallaInAria argument list inline. If the screen's default ever changes, every copy has to be found and edited.

I'll move the shared pieces into the prova test-support header, which now includes tabellacalcolata.h. It gets PallaAVelocita(v0), kRichiesta, and a Tabella(scelte, palla) helper whose defaults are empty choices and PallaInAria(). Keeping the std::get inside the helper is fine for these tests, since they expect a valid table anyway. Where a test needs to check for rejection, as the limit test does, it still calls Calcola directly. Here the two call sites collapse to prova::Tabella(modello) and prova::Tabella(m), and the local constant goes away. The expected text and rows must stay unchanged, which shows the shared request matches the old local one.